Once a player has completed a run, the game still only offers the ordinary run, which stops after stage 2, so there is no way to play on to the ending. After a completed run, NEW GAME (and likewise CONTINUE and REPLAY) should first ask which run the player wants: the ordinary one or the one that goes all the way. The long run should keep its own saves, replays and high scores, and its replay recording should say which run it is. Before any run is completed, the menu should stay as it is today.

Today, picking NEW GAME on the title menu sets the normal play mode and goes straight to the difficulty screen. Recording writes only the difficulty into the first byte of the replay stream. Saves, replays and high scores exist only for the ordinary run. I will add a long-run flag on the game state and a run-choice screen that appears only when stages are unlocked and the item is NEW GAME, CONTINUE or REPLAY. Its RETURN goes back to the top menu on the same item. The top screen and the title entry reset the flag, so a stale choice cannot carry over.

Recording ORs a mark bit into the first replay byte whenever the long run is active. Loading has to read that byte differently depending on where it comes from. The ordinary replay folder and the demo treat it as a plain difficulty masked to 0..3. The long-run folder keeps the mark. I could have inferred the run kind from the byte everywhere, but then an ordinary-folder file with stray high bits would silently become a long run. Save slots and replays get their own folders for the long run, and high scores get their own array.

For this test file, I want a parameterised case over the NEW GAME path. It writes the unlock file, or leaves it out, then steps through the menu. It pins three things: the run-choice screen appears only once unlocked, the chosen run sets gGame.longRun, and the first replay byte carries the mark exactly when the long run was chosen. The stage, play mode and difficulty must stay stage 1, normal and NORMAL in every case.